The file dialog's built-in words are still English only. The fallback titles "Open" and "Save As", and the overwrite question asked when a chosen file already exists, do not follow the user's language. The rest of the program is being made translatable, so these should be translatable too.

CFileDialog::DoModal picks a fallback title when m_ofn.strTitle is empty. It asks before replacing a file that already exists. Both texts are literal English, and the question is built by joining the shown filename to a fixed sentence. Wrapping the fallback titles in _() is enough. The question needs more care, because translators cannot reorder a name that sits outside the sentence. So I'll give the first sentence a %s placeholder and build it with basics::Formatted, passing the ShownText filename as a C string. I'll keep "\r\n" out of the translated text and make "Do you want to replace it?" its own message, so neither message carries the line break.

Callers that set their own title, such as the timer config dialog, translate it themselves, so DoModal uses strTitle untranslated. I need to include the translation header. A test should check that the English output stays the same: the untitled titles and the question text, with its filename and line break in place.